When I import a solve history from another timer, each session can only go to one of my existing puzzle types or be left out. Sessions with names that match none of my types, such as a puzzle I never set up, get dropped unless I create the type by hand first and then import again. I want the import to be able to create new types for those sessions, named after the session, while keeping the overall type limit. Undoing the import should also remove the types it created, but never the type I am timing in right now.

At present the importer holds the PuzzleTypeStore as const. choose() sends a session to an existing type, looked up with typeIndex, or to -1, and nothing else. run() passes the history writer and an import mark to plan.run. undo() calls history_.removeImport with the mark's id, and lastImport() returns what the history writer reports. So a session whose name matches no type has two outcomes. It is skipped, or the user picks some unrelated type. Nothing in the importer can add a type.

I give choose() a target that carries either an existing type or a new length. A positive newLength goes to plan.chooseNew. newTypesForTheRest handles the common case in bulk. It sends every unassigned session with solves, whose name no existing type takes, to a new type of kNewTypeLength. Checking nameTaken keeps it from making a type that duplicates one the user has, and that includes names that differ only by white space. In run() the new types have to be numbered and stored. First I check that the current count plus the new ones stays within kMostTypes, and if it doesn't I throw with a message giving all three numbers. That fails before any history is written. Then numberMadeTypes starts at types_.nextFreeId(), and madeTypes is read again so the stored types carry those ids. I add the types through a callback into plan.run, tagged with the import mark. My intent is that they are written together with the solves, but I still need to check that HistoryWriter runs that callback inside its transaction. I only call announce when the import succeeded and actually made types, so the rest of the app is not notified for nothing.

Undo works the same way. removeImport gets a callback that removes the types tagged with the mark's id. It skips the type returned by the underWay_ function the constructor now takes, because deleting the type of a series in progress would leave that series without a type. lastImport fills in the mark's types so the undo prompt can list them. I call announce only when some types were really removed.

The store must stop being const, and the code that constructs the importer must now pass the underWay function. Tests should cover these cases: the limit error is thrown and nothing is imported; new types get consecutive free ids; sessions sharing a name in different case end up in one type; newTypesForTheRest skips sessions that are taken, empty, or already assigned; undo removes the made types but keeps the one under way; and no announcement happens when no types changed.